Converting a number from exponent form to plain text gives the wrong result for negative values when the mantissa has too few digits. The result comes out ten times smaller than the positive case. Negative values should convert to the same magnitude as positive ones.

In ExponenteATexto, I find the separator at p and take d from digitos, with a minimum of 1. Before shifting, the code pads mantisa with '0' until its size is at least d + 1. It then builds the new string from the prefix up to p, then the d - 1 characters after the separator (movidos), then the separator, then the rest from p + d. The padding target of d + 1 only holds when there is a single character before the separator. A leading '-' pushes the separator one place to the right, so the string ends up one digit short. The substr for movidos then returns one digit fewer than intended, and the separator moves one place too few, which makes the value ten times too small.

The smallest fix is to add one to the padding target when mantisa[0] is '-'. That keeps the rest of the shifting logic the same for positive values. Indexing mantisa[0] is fine because p was found, so the string is not empty. A '+' sign would probably hit the same problem, and I should check whether callers can produce one. A test should convert a short negative mantissa that needs padding and compare it with the same positive mantissa, expecting only the sign to differ. It should also include a case where no padding is needed.